The running-copy tests check the case of a copy that has run out of descriptors in two places. The copy that still has its reserve descriptor sits in its own test, bundled with an unrelated check that a deleted socket file is made again. The copy with no reserve left sits in the table of cases where nothing may be ended. Notices in that table are compared only by their start, so extra text can slip through unnoticed. I want every "nothing is ended" case in one table, each with the exact notice it expects. The socket-file check should stand alone, so that a failure points at one behaviour.

Today `NothingIsEndedThatTheKernelDoesNotNameAsTheHungCopy` loops over a list of `Case` values. Each starts children in a fresh folder and makes a later `RunningCopy`. The test then expects `Claim::Blocked`, no ended pid, and every child still alive. The notice check uses `rfind(..., 0) == 0`, a prefix test. The expected text comes from `*c.lockHolder == 's' ? kTooBusy : kNotAnswering`, so only "starved" expects busy, and only because of the first letter of its name. That is fragile. A new case whose holder name starts with 's' would silently expect busy. Separately, `ACopyOutOfDescriptorsIsBusyNotHungAndAVanishedSocketIsMadeAgain` starts a "full" child in `folder_`, claims with a `/p.mrk` request, and expects exactly `kTooBusy` and the child alive. It never checks `EndedPid()`. In its second half it makes a plain copy in another folder, removes the socket file and waits for it to come back.

The "full" and "starved" cases are the same claim seen from two sides: the later start must call the copy busy and end nothing. They belong together. I will give `Case` a `told` field that defaults to `kNotAnswering`. I will add a "full" row, and mark both out-of-descriptor rows `kTooBusy` explicitly. The expected notice then follows from the data, not from the holder's name. The "full" row also gains the `EndedPid() == 0` check, which its own test lacked, alongside the alive check for every child. The comment above the table should say that a copy out of descriptors is busy, whether it answers through its reserve or not at all.

For the notice I want exactness where it is cheap. Where nothing is appended, the notice should equal `c.told` exactly. Where the other program's file or the debugger adds " Its process <pid>", the tail after that is advice whose wording I don't want to pin here. So in that case I compare only the first `told.size()` characters. Comparing a `substr` also prints both strings on failure, which reads better than a bare index from `rfind`.

Timing is the edge that worries me. The table uses `Options(folder, 50ms)` so the cases that never answer end quickly. The "full" copy does answer, through its one reserve descriptor, but only after it accepts and writes. On a loaded machine 50ms may not be enough. The later start would then report "not answering" and the test would flake. So for a "full" holder I give the options 60s. A copy that answers returns well before that, and the long limit only comes into play when the machine is slow. The other rows keep 50ms. The old test claimed with a request path; the table claims with `{}`. I expect the busy answer doesn't depend on the request, but that is worth confirming when it runs.

What remains becomes `AVanishedSocketFileIsMadeAgain`. It can use the fixture's `folder_` directly now that nothing else occupies it. I'll rename the second copy to `later` to match the rest of the file. It still removes the socket, waits for `fs::symlink_status` to report a socket again, and expects `HandedOver`.

While here, I'll tidy two bits of style: the empty `while (::dup(0) >= 0) {}` in the child's descriptor-filling loop, and the brace-less single-statement loop over bad `StartRequest`s. Neither changes behaviour. Together, the tests should pin down that both kinds of starved copy yield `Blocked`, the busy notice, no ended pid and live children. The named cases should keep their exact prefix, and a vanished socket file should be recreated and still accept a handover.